When an add-in asks for the model's MIM XML and the Java side fails, the modeller is not told why. Only the add-in's call fails. The reason should reach the user, as it does on every other road that needs the Java side, and the add-in should still learn that its call failed.

Today `TAddinHost::ProjectModelXML` just assigns `FModel.SerializeModel(mtXML)`. The old premise was that the Java side showed its own failure and then answered empty, which became an `ETransformError`. That no longer holds: a failure on the Java side now raises `EJavaFailure`, which carries its one message. `SerializeModel`, `MakeSaveStructure` and `TransformToSaveStructure` all raise it. So on this add-in path the exception passes straight out, and nobody shows the message to the user.

I will catch only `EJavaFailure` here, show `failure.message()` with `ShowError`, and rethrow. Returning an empty string is not an option: it would hand the add-in nothing and no failure. Catching `ETransformError` as well would be wrong, because an empty result has no Java message to show, so it keeps raising as before. It still needs a look how a rethrown exception crosses the COM boundary back to the add-in. A test should fail the transformation and check three things: exactly one error dialog appears with the Java message, the call still throws `EJavaFailure`, and `modelXml` is probably left untouched.